A batch IBAN check needs each IBAN's verdict, bank code, BIC and bank name. Today that means a check plus a separate directory lookup. For German IBANs the lookup repeats one the check already did. Getting the verdict and the bank details together, in one pass, makes large files faster.

Right now iban_check takes only the IBAN and a message pointer. For German IBANs, check_german builds a local bank_record, calls lookup_bank("DE", ...) to validate the BLZ, and then throws the record away. A caller that wants the bank afterwards has to cut the bank code again and look it up a second time, as tarvo_iban_getBIC does. I want iban_check to hand that record back through an optional out-parameter. I'll give it a nullptr default, so existing callers still compile unchanged. The alternative is caching inside lookup_bank, and that adds state for no gain.

The record is filled whenever the lookup succeeds, even if the account check then fails. That's fine because the comment says "valid or not". Non-German IBANs leave it untouched, so callers must zero it and test for emptiness. Tests should pin down three cases: a German IBAN filling the record, an unknown BLZ leaving it empty, and null staying accepted.